The profile parameter panel (the collapsible Video, Audio and Advanced groups) is built twice: once in the main window and once on the Profiles tab of the settings dialog. The two copies have drifted. In the settings dialog, the expand/collapse buttons do not update their accessible names ("Expand …"/"Collapse …") the way the main window's do, so screen reader users get stale labels there. Both places should share one implementation, so the groups look and behave the same, including accessibility, and later fixes only need making once.

Today TSettingForm::BuildProfilesTab builds its own group stack. It calls MakeGroupStack and MakeGroupHeader for panVideo, panAudio and panAdvanced, then creates three TValueListEditor instances with fixed row labels, column widths of 160 and 200, and fixed heights of 108, 108 and 36. It wraps all of that in a QScrollArea named sbxProfile and connects each +/- button to TSettingForm::ToggleGroup. TMainForm::BuildProfileGroups does nearly the same thing. It adds an Output group, uses widths of 95 and 68, installs event filters on the headers, and names the scroll area "Profile Detail" instead of "Profile parameters".

The two ToggleGroup functions are where the copies have drifted. The main form's version strips the leading word from the button's accessible name and swaps it between "Collapse " and "Expand " as it toggles. The settings form's version only changes the text and the height. That difference is the visible bug, and the cause is the duplication itself.

The obvious shortcut is to copy the accessible-name lines into the settings form's ToggleGroup. I'd rather move the whole panel into a single shared widget under profiles. It would take the parent, a flag for whether to include the Output group, the two column widths, and the accessible name for the scroll area, and it would expose the pane, button and editor pointers along with sbxProfile. It would also offer one static ToggleGroup. Each form then just copies the pointers into its existing members, so the rest of either form does not change. Both forms' ToggleGroup methods become one-line delegations, which keeps their current callers working.

Each form keeps a few things for itself. The settings dialog still sets sbxProfile's geometry to 8, 40, 351, 370 with a StyledPanel frame, and still hooks each editor's MousePressed to RepaintEditors. The main form keeps its NoFrame frame. The pane has to preserve what each form relied on, including the settings dialog's starting editor heights, and I need to check it against both. The pane also takes over wiring the +/- buttons. The forms must not connect clicked to ToggleGroup again, because two handlers would toggle twice and cancel each other out. The main form's event filters on the headers need a look too, to confirm they are still installed after the switch. Otherwise header clicks could silently stop working there. Both files also need the new include.

Building the layout inside a separate widget may change when geometry settles. The existing test that checks the Audio header sits directly below the Video editor compares right after processEvents. I plan to switch that check to QTRY_COMPARE so it waits for the layout rather than depending on exact timing.

Tests should pin down several things. In the settings dialog, toggling a group flips the button between "+" and "-" and updates the accessible name between "Expand" and "Collapse", just as in the main window. Collapsing sets the editor height to 1, and expanding restores the full height of the rows. The main form still shows its Output group and the settings dialog still doesn't. The object names and accessible names of the scroll areas, headers and editors stay the same, so any existing lookups by name keep working.